Key 4 accepts whatever state is current as a computed point, and key 10 evaluates pressure at the current volume, without any check. If the composition lies outside [0, 1], the temperature is not positive, the pressure or volume is not a usable number, or the equation of state has no volume root at the given pressure, these keys silently go on with garbage. Key 10 can then overwrite p with a non-finite value. Both keys should refuse such states, print a short message saying what is wrong along with the offending values in reduced units, and return failure instead of success.

In SwitchKey, case 4 just returns 0 and so marks the current state as a computed point. Case 10 computes P1 from Pd and P0 from P at vs[0], T and x, prints both with their relative error, and assigns p = P0. Neither case looks at the inputs. A NaN or out-of-range x, a zero or negative T, or a bad vs[0] flows straight into the equation of state. In case 10 a non-finite P0 replaces p, which poisons every later step. Other cases already signal failure with -1, so returning -1 here fits the existing convention.

I'll write one shared validator that takes a flag, because keys 4 and 10 need the same checks on x and T and differ only in whether p or the volume is the given quantity. The comparisons are written as negations like !(x >= 0 && x <= 1) so that NaN fails them. For key 4, a finite p is not enough: the state must admit at least one volume root at that p. I'll call allG and require some root with a positive, finite v and a finite g. For key 10 the check is a positive, finite vs[0]. Key 10 also needs a check after the fact, because P can still return a non-finite value for a volume that passed the check. That case gets its own message, and p is left unchanged. Messages divide by crit.T, crit.p and crit.V so the user sees the reduced units the program works in. I return false only after printing, so the caller just maps that to -1.

Tests should cover x = 1.5 and x = NaN, T = 0, and p = NaN for key 4. They should also cover a p and T with no volume root, which makes key 4 fail. For key 10 they should cover vs[0] ≤ 0, and check that p stays untouched whenever key 10 fails. Valid states must still return 0 and, for key 10, print the same line as before.